The vegetation tools (planting, adding, removing, the repeat timer and view refresh) reach the plug-in through its full class header. That header drags in MFC resources, toolbar registration and the plug-in base, so every tool source is tied to the whole plug-in object and cannot be built or exercised alone. The tools only need a handful of things: the terrain, tree and grass managers, the vegetation types, the grid, the current tool, the overwrite setting and the host app. They should depend on just that much, with planting behaviour unchanged.

Right now every tool source includes the plug-in header and calls Plugin() to get an IPluginImpl&. Through that reference the tools call Terrain(), TreeManager(), GrassManager(), Types(), Grid(), FindGrassType(), UpdateGrassTypeInEngine(), GetCurrentTool() and GetApp(). KeepExisting() also reads the public allowOverwrite byte directly. Several functions, such as PlantAt, EnsureEngineType and the remove tool's DoOperation, keep a local IPluginImpl& and work through it. As a result the tools see the whole class, including the MFC-facing parts, and so does anything that wants to compile or test them.

I want to give the tools a narrow abstract interface in its own header, which IPluginImpl then implements. For the planting side, IPluginImpl gains a second base next to CPluginBase. Every accessor the tools use becomes an override: Terrain, TreeManager, GrassManager, Types, Grid, GetCurrentTool, DebugLines, FindGrassType and UpdateGrassTypeInEngine. The override keyword makes the compiler check that the signatures, and the const on Grid() and GetCurrentTool(), match the interface. I keep allowOverwrite as a field because other code probably still writes it, and add AllowsOverwrite() returning allowOverwrite != 0, so the tools ask for a bool and never touch the byte. DebugLine has to move out of the plug-in header into the links header, because DebugLines() is now declared by the interface. The plug-in header then includes the links header to get both.

I considered two other ways. Forward-declaring IPluginImpl does not help, because the tools call its members and so need the full definition. Passing each engine pointer into the tools as arguments would spread through every tool method and its callers, and the current tool and the grid would still need some shared access point. A small interface reached through an accessor keeps call sites almost identical: Plugin() becomes PlantingLink(), and host calls go through HostLink().GetApp(). I still need to check where HostLink is implemented, probably on the plug-in base side, and how both accessors are wired to the live plug-in instance.

Other files have to follow. Each tool source swaps its include for the links header. The plant and add/remove sources also gain an explicit engine header include, since they probably got the engine types through the plug-in header before. I drop the cached local references and call the accessor each time. That is a virtual call per use, which should be negligible next to grid queries, but the grid calls inside PlantAt's loop are worth a glance. The accessors can still return null, so the existing null checks on terrain, trees and grass stay as they are. I also need to find any other users of DebugLine or of the plug-in header in the tools directory and move them over.

A test should drive the tools against a fake implementation of the interface. It should check that KeepExisting() is false when AllowsOverwrite() is true. It should check that a nonzero byte other than 1 still counts as allowed. It should check that EnsureEngineType returns the no-index value when the grass manager is null or FindGrassType already finds a match. Finally, it should check that PlantAt refuses to plant when any manager is null, and otherwise adds to the fake grid exactly as before.